The impulse response window keeps its own private helpers: creating combo boxes and numeric edits, reading a temperature typed into an edit, describing and copying the main window's sound card choice, adding and removing measurements in the list, and running the open/save file dialog. The "Funkcja przenoszenia" window needs exactly the same behaviour, and copying it would let the two windows drift apart. Both windows should share one implementation and behave the same. The "card busy" warning should also mention that the measurement holding the card may be running in the "Funkcja przenoszenia" window, not only in the main window.

The impulse window's source file builds most of its user interface with small local helpers. `NewCombo` and `NewEdit` sit in an anonymous namespace, and `NewEdit` installs a `TKeyFilter` that allows digits, the decimal separator and, optionally, a minus sign. The rest is written inline. The temperature edit's `editingFinished` handler parses the text with `NumberFormat::ParseNumber`, falls back to the current value, clamps it between `LowestTemperature` and `HighestTemperature`, and writes the result back. `ApplySettings` builds the devices label from the input and output names, with "domyślne" standing in for an empty name, and adds the frame rate. `btnStartClick` copies frame rate, buffer size, wave device and device name from `MainIn` and `MainOut` into the engine's components. `AddMeasurement`, `btnUsunClick` and `ChooseFile` handle the checkable list item and the `QFileDialog` themselves.

None of this is specific to impulse responses. The transfer function window needs every piece of it, so I'm moving the pieces into a shared `WindowParts` unit that both windows use. `NewCombo` and `NewEdit` go there unchanged and come back in through using-declarations, so their call sites stay as they are. The file then no longer needs the includes for `KeyFilter.h` or `QFileDialog`. I'm choosing free functions over a common base class because the two windows differ in engines and settings types, and a base class would tie them together more than the code requires.

Each helper has to keep the current behaviour exactly. `TakeNumber(edit, current, low, high)` must parse, fall back to `current`, clamp, and rewrite the edit's text in the same format `Number` uses. `CardText(in, out)` must keep the "domyślne" fallback and still show the rate. The old code used a local `rate`, so the helper probably reads the rate from the input component; I need to check that this gives the same number. `TakeCardChoice` must copy all four fields. `AddSeriesItem` must make the item checkable and editable, check it, colour it, and add it and select it as the last row while `lstPomiary`'s signals are blocked, so that `CurrentChanged` runs only once, when called explicitly. The item now gets added before the measurement is pushed into `Measurements`. That order is only safe if signals stay blocked during the add, so the helper must block them. `RemoveSeriesItem` must delete the item under a signal blocker for the same reason.

`ChooseFile` needs care. Before, the dialog preselected the current measurement's name only when saving and only when a measurement existed. Now the window passes the name, or an empty string when there is none, so the shared version should preselect a file only when saving and the name is not empty. It must also keep the object names `dlgZapisz` and `dlgOtworz`, return an empty string on cancel, report the chosen filter, and update `Folder` by reference.

The busy-card warning now names both the main window and the "Funkcja przenoszenia" window, because either can hold the card. Whether `MainMeasuring` actually reports the transfer window's measurement is decided elsewhere, and I still need to check that wiring.

For tests, the existing impulse window tests should pass unchanged, which is the main proof that nothing changed. Their local `ChooseFile` and `Dismiss` answers move into the shared test helper header so the transfer window tests can reuse them. The tests should pin down that an out-of-range temperature is clamped and redisplayed, that an unparsable entry restores the previous value, that adding and removing measurements leaves the right row current, and that the save dialog preselects the measurement's name.